In the frmK0011 dialog, the three lists (parameters, their values, and the chosen K0011 entries) get fixed minimum widths that only fit "usual" catalog texts. Long parameter or value texts get cut off. The dialog can also change size as the user picks a different group or parameter and the lists refill. Each list should open wide enough for the longest row it could ever show, within sensible lower and upper limits, so its width stays steady while the user makes choices.

Right now the constructor measures the width of an "M" in the dialog's font. It sets the VListK4243 and VListK4245 lists to 18 Ms minimum and VListK0011 to 12 Ms. Those numbers come from the comment's guess about typical rows like "12   Spindle speed ...", not from the real data. A longer catalog text overflows and gets clipped. Values change as the user picks a parameter, and the layout probably resizes when contents change, so the dialog shifts under the user.

I want to size each list from the text it can actually hold. For the parameter list that is ParameterRows(tables, 0). For the value list, nothing is chosen yet, so I collect the union of ParameterValueRows for every parameter, keyed by EntryNumber of each row. That gives the widest value that could ever appear. For the K0011 list I use logic_.selection(), which is what is there at start-up. I put the measuring in a small helper in the anonymous namespace rather than repeating it three times. The helper measures with the list's own font metrics instead of the dialog's, in case the list's font differs. It adds the frame on both sides, the scrollbar extent and one M of padding. Then it clamps between a lower and upper bound in Ms: 16–50, 14–40 and 12–30. The upper bound keeps one very long catalog entry from making the dialog absurdly wide. The lower bound keeps empty or short lists usable. std::clamp needs least ≤ most, which holds for all three calls, and it needs <algorithm>.

Edge cases: an empty row list gives widest 0, so the lower bound applies. The K0011 width is fixed at construction, so entries added later can still be wider; the bounds are not applied to them. A test should check that a list's minimum width matches its longest row plus chrome when that falls within the bounds, and is clamped at each bound otherwise.